On LXQt, a wallpaper we set with a non-default style shows correctly now, but after the desktop restarts it no longer looks the same. pcmanfm-qt saves its own settings with the wallpaper mode as "none", so its next start would show no picture at all. The saved settings should keep the mode we asked for, so the picture comes back the same way.

At present `LxqtDesktop::show` sends the D-Bus call, and pcmanfm-qt then writes its own settings.conf. Afterwards we only write `Desktop/BgColor`, and only when the colour is known. `applyColour` goes through the same colour-only write. Nothing ever records the mode, so whatever pcmanfm-qt stored, "none", is what its next start reads. The fix is to write the mode together with the colour, after pcmanfm-qt has saved. I'll replace `writeColour` with a `writeSettings` that takes the whole `DesktopState`. It sets `Desktop/WallpaperMode` from `modeOf(state.style)` whenever there is a path, and sets `BgColor` only when the colour isn't `kUnknownDesktopColor`. The unknown-colour check used to sit in `show`; it moves inside, so both callers share one write and one sync/status check. Skipping the mode when the path is empty matters for `applyColour`, because with no picture there is no mode worth saving.

The test should read settings.conf back after each style and check that `WallpaperMode` is "center", "tile", "stretch" or "fit" to match what was applied. An unsupported style falls back to stretch.